CTCP queries such as VERSION and PING are answered whatever the sender is. A server name, a comma list of targets, a channel or an empty name can all draw a reply, which sends our NOTICE somewhere it should never go. Replies should go only to a real person. Queries from anything else should still be removed from the message, just left unanswered.

Right now CtcpReplies::ctcpreply loops over the Answered keywords. It replies to the requester for each keyword that was asked and never checks who sent the line. So a prefix like "irc.example.net", "a,b!k@h" or "#chan!k@h" gets a NOTICE sent to it. The header comment describing the class needs to say that only a person is answered. I will build on irc::Message::fromPerson. It requires a full nick!user@host prefix and a nick with no bad characters, of any length. Checking inside ctcpreply alone would duplicate rules that the whisper refusal now shares through the same call.

The check is computed once and skips every reply. The query-stripping stays as it is, so the text still comes back without the queries. A test should feed senders like ":a,b!k@h", ":#!k@h", ":irc", ":kim", ":kim@h", ":*!k@h" and ":0day!k@h". Each should send nothing and leave an empty remainder. A nick longer than servers allow should still be answered.